The news list has no way to show item descriptions under the headlines. The "View news list descriptions" command is still unavailable, so readers must open each item to see what it says. The command should work as a checked toggle. With it on, a short plain-text preview of each item's description appears below its headline, and the choice should survive a restart. Separately, a color group or favourite holder whose name contains "&" shows up wrongly in the list's context menu, because the character is taken as an accelerator marker instead of being displayed.

The main form wires its commands in BuildCommands through a.On handlers. The View toggles there, such as actViewShowDeletedNews and actViewBrowser, flip a state on a pane. Persisted view switches go through WriteViewSetting, which writes a bool under kViewSection, saves while swallowing any std::exception, and then calls RefreshActions. At startup, BuildCommands reads Browser, StatusBar and FoldersCBX back from the store. actViewNewsListDesc has no handler yet, and the command catalogue's test still lists it in kAbsent. The list pane is getting a row delegate with SetDescriptions and Descriptions, so the form only needs to drive it.

The handler flips fList->SetDescriptions(!fList->Descriptions()) and stores the new state. The existing key for this in the View section is "Appearance", and it is an integer rather than a bool, so I write 1 or 0 with WriteInteger. At load time I treat any nonzero value as on. That keeps settings files that already hold other integers there meaningful instead of misread. Because of the integer, I can't reuse WriteViewSetting as is. Widening it for one caller would blur what it does, so I pull its quiet save into a small SaveQuietly helper. WriteViewSetting and the new handler then both save the same way. The reasoning behind swallowing the error stays the same: the switch is already in force, and an unwritable file only loses it at the next start. The new handler doesn't call RefreshActions itself. I still need to check that the checked mark updates through the usual refresh path once CommandContext reports DescriptionsShown.

CommandContext gains DescriptionsShown from fList->Descriptions(), so the command's checked state can follow the pane. Whatever maps the context to the action's check state probably needs the matching field and rule. The command catalogue test has to drop actViewNewsListDesc from kAbsent, since the command now exists.

Ordering at startup matters. The stored state is applied right after the other view settings are read. The pane's ApplySettings re-calls SetDescriptions with the delegate's current state, so a later settings change doesn't reset the toggle, and the font and colour stay current. This should be checked if ApplySettings runs after this load.

The menu text fix is separate but small. FillListMenu builds entries from group.Name and holder->Name with QString::fromStdString. Qt reads a single "&" as an accelerator, so "Nobody's & Co" loses the character and underlines the next letter. A MenuText helper doubles every ampersand and is used for both the color group and favourite holder entries. The lambdas still capture the raw name or holder pointer, so labelling and dropping act on the real name, not the escaped text. I'll leave the fixed tr() strings alone.

For tests, the list pane test should pin three things. Turning descriptions on makes a row more than twice its plain height. The headline column's kDescriptionRole returns the plain text of the description, "Crisp and sweet" from HTML with bold markup. Turning descriptions off returns the row to exactly its plain height. On the form side, a useful check is that a menu entry for a group whose name contains "&" shows the ampersand. Another is that toggling the command writes "Appearance" and a fresh form reads it back.